Reports that name the meet only in their first-page title leave every later page without the meet's name, venue and dates. A loose page should still say which meet it belongs to, but pages whose heading already names the meet must not repeat it.

Today the typesetter (Sazec) opens a new page with the page header m_zahlavi, if there is one, and then the column headings. The title is set on the first page only. A report that has no header naming the meet therefore leaves its later pages anonymous. I want a running line, set once along with the meet's name. In novaStrana it goes above the header whenever neither the header on that page nor, on the first page, the title carries a text item equal to the name. Matching on a text equal to the name is simpler than having each report flag its own pages. Its height counts toward the page's top offset.

The header declares the setter and two members: the optional band and the name it is compared against. Sestava builds the line from the name and the meet details, with an opt-out for reports that are not about a meet. A test should pin down three things. The line is missing under a first-page title and present above "Klub" on later pages, at the top margin. Later pages lose its height, so the band counts per page change. A header that names the meet suppresses the line on every page.